When a day is imported and the daily record is written, but a later step fails, the day stays half-stored. That later step can be the raw-data insert or the month update. The daily table then holds the day while its month and the raw days do not. Because the callers' checks find the day already present, it can never be imported again. A failed day should leave nothing behind: the daily, raw and monthly tables should look as they did before the attempt, and the error should still be reported as today.

Today ComputeDayRecord inserts the new day into the daily table first. Then, if storeRaw is set, it inserts the raw record and calls Fail on a non-zero status. After that it sets previousDay to newDay and calls UpdateMonthRecord. Any exception after the daily insert simply propagates, so the daily record stays in place. So may the raw record, if the month update is what failed, and previousDay has already moved on. That is the half-stored state. The day is missing from its month, and duplicate checks keep it out of any retry.

I'll wrap the raw insert, the previousDay assignment and UpdateMonthRecord in a try block. The catch puts previousDay back from a saved copy. It removes the raw record only if it was actually inserted, which I track with a rawStored flag set after a successful insert. It then removes the daily record and rethrows. Removal is a small helper that finds the record by key 0 via FindEqual(KeyOf(...)) and deletes it, swallowing its own errors. The original failure is what must be reported, and LastStatus and StatusText were set by Fail before the throw. I'm relying on UpdateMonthRecord not leaving a partially changed month record when it throws; that still needs a look. Undoing work only on failure is simpler than reordering the steps, since the daily record must exist first.

The header comment describing EDayStoreError needs updating: the day's daily and raw records no longer stay behind. The existing raw-insert failure test should import a good day first and snapshot Daily() and Monthly(). It should then check that both are unchanged after the failed import, and that RawDays() still has its two entries.